A merge tab can show where the source and target tables differ, but it cannot turn those differences into SQL. Users want a script of the needed UPDATE, INSERT and DELETE statements in the script editor, with that editor's tab brought forward, so they can review and run it.

The UI interface already has hooks such as beep, beginBusy and endBusy, but nothing reaches the script editor. The merge logic marks target rows as found or different through storeTargetMarks, so it knows what differs. It still has no way to write statements out. I am adding three hooks to the interface, all virtual with empty default bodies. They clear the editor, append one line, and raise the script tab. Line-by-line appending is simpler than building one large string and fits a header followed by statements. The empty defaults mean existing UIs that ignore scripts need no change.

The fake UI in this test file must override all three hooks. It records the appended lines in a script QStringList, empties that list on clear, and counts scriptTabShown. Tests should check the exact order of lines. They should also check that the clearFirst flag really empties earlier text, and that quoting doubles embedded quotes. MakeScript should show the tab exactly once.